The window's first complete paint is too slow compared with a bare floor program. Start-up work that could overlap, such as preparing the picture boxes, currently runs one step after another before the window can show. The goal is a first paint within 1.10 of the floor.

Today Bildfeld holds its picture as a QPixmap that is filled when the box is constructed. The accessor bild() just returns that member. So decoding the picture file happens on the GUI thread in the middle of building the window, before the fonts and other controls are made. A QPixmap is tied to the GUI side. A QImage can be decoded on another core, so I switch the stored type to QImage and hold it in a std::shared_future<QImage>. I pick shared_future over a plain future because bild() is const and may be called more than once, both from paintEvent and from tests. bild() now waits on the result and returns a const reference to the QImage, which stays null for an empty box.

This changes callers. The pixel test that compared the window with the picture used toImage(), which must go. paintEvent probably needs to draw the QImage directly; I still need to check that. The empty-bild case has to give a null image without starting a real decode. A test should keep pinning that each picture's pixels land unchanged at the box's inner offset. The icon loading is a separate start-up cost handled elsewhere.